When a room must be freed, the choice of which layer's occupant to move counts only the real members of each ring. A ring that holds places for the units of a flexible connection therefore looks light and gets evicted too readily. Rings should weigh as much as they stand for.

In ChooseRoomLayerToFree, every movable occupant is weighed as ten times the count from RealMemberCount, capped at 100. The lightest one is chosen, and the lowest layer wins on ties. RealMemberCount walks the ring and counts only sessions that pass IsRealSession. Placeholders reserve room for units of a flexible connection, so a ring made mostly of placeholders scores near zero. The search then keeps picking it as the cheapest to move, even though moving it costs as much as moving the whole connection.

I am renaming the helper to RingMemberCount and having it count every index WalkRing visits, placeholders included. The 10× weighting, the cap of 100 and the tie-break stay as they are. The header comment on ChooseRoomLayerToFree needs to say that placeholders are counted. Probably I should also check whether anything else calls RealMemberCount before the name goes. A test should set a placeholder-heavy ring against a smaller all-real ring in the same cell and check that the smaller ring is the one chosen.